The dialog windows each build their child widgets with the same hand-written steps: create the widget on a parent, give it a name, set its geometry and often a one-pixel border. Some files repeat this inline and others keep their own private helpers, so the pattern is copied several times and drifts between files. The select-channel dialog should build its widgets through one shared way, like the other dialogs, with the same names, positions and behaviour as today, so layout code stays short and consistent.

Today the SelectChannelWindow constructor builds everything by hand. The select-all JCheckBox gets a name and geometry. Each channel JCheckBox gets a geometry from its index, with left at 25 plus 82 times the column and top at 85 plus 36 times the row. The cancel and confirm JButtons each get a name, a geometry and a 1,1,1,1 border. The same boilerplate lives in EditRecordNoteWindow, EditUserWindow and EditContactWindow. The last two each keep their own anonymous-namespace Make, MakeButton or MakeBordered helpers plus a ThinBorder constant. That duplication is the real problem.

I am moving every dialog onto one shared MakeWidget helper in app/shell/MakeWidget.h that takes a parent, a name and a rect. For this file that means calling MakeWidget for the select-all box, each channel box with an empty name, and both buttons. The cancel button goes straight into SetCancelButton. The explicit SetBorder calls on the buttons go away, which only holds if the shared helper applies the thin border itself. The other dialogs also drop their SetBorder calls, which suggests it does, but I still need to confirm that in the helper. If it borders every widget, the checkboxes here and the labels in the other dialogs may gain a border they did not have. That needs a look, or the helper must decide per widget type. Connections to mToggled, mClicked and the Skin and Language Changed signals stay as they are.

A test, or at least a visual check, should pin down that each widget keeps its name and geometry. It should also check that both buttons still show a one-pixel border, that the channel checkboxes and select-all box look unchanged, and that cancel still closes the dialog.